Today the page reader stops at the first page that cannot be read and treats it as the end of the book. A page that is a directory, a pipe, unreadable or too large silently truncates the book. Tools should instead report that page and fail, so pages are never quietly lost.

Right now readPages loops over in/001.txt, in/002.txt and so on, calls readPage, and breaks on the first false. So "no such file" and "exists but cannot be read" look the same, and either one ends the book there. With readFile now returning a ReadResult that tells NotOpened apart from NotRegular, NotRead and OutOfMemory, I want readPages to keep that distinction. It will return PagesRead, holding the pages read so far plus the ReadResult that stopped the loop. Only NotOpened is the normal end of a book. Returning the result lets each caller word its own message, which is better than printing from here, and the failing page is simply pages.size() + 1.

The callers have to change as well. The advisor and the learner check end != NotOpened and name the page with readFailure, and the advisor still runs its checks when there are no pages. Other callers of readPages probably need a look too. Tests should cover an ordinary book that ends on NotOpened, and a directory put in place of in/002.txt. That case should give one page and end == NotRegular.